The simulator tests and the soak runner only work on POSIX systems. They rely on mkdtemp, directory symlinks, popen with /dev/stdout, wait-status macros and unquoted shell commands, so they cannot run on Windows. They also break when a path contains spaces or Japanese characters. Separately, a startup failure (video, window or audio) exits with status 0, the same as a clean exit, so scripts cannot tell that it failed. A second copy that is turned away should still exit 0. I want the tests portable, failures to exit 1, and proof that non-ASCII folder names with spaces work.

Today `SimRun` creates its directory with `mkdtemp` under /tmp and symlinks the bmp and wav folders into it. It builds the pomrin-sim command by plain string concatenation and decodes `std::system`'s result with `WIFEXITED`/`WEXITSTATUS`. The soak runner goes further: it pipes the trace through `popen` and `--trace /dev/stdout`. None of that exists on Windows. Any path with a space also splits into several arguments, because nothing is quoted. The startup test in this file expects every case, failures included, to exit 0. That matches the game's current behaviour, but it hides failures from anything that checks the exit status.

I'm moving the shared plumbing into a support header with a temp-directory type, `LinkOrCopyFolder`, `ShellWord` for quoting one argument, and `RunCommand`, which returns a real exit code on either platform. `SimRun` and the soak runner both use these helpers. I could keep symlinks and require developer mode on Windows, but copying when linking fails is simpler and costs little for two data folders. For the soak runner, writing the trace to a file and reading it back after the run replaces the `/dev/stdout` trick without changing the hashing loop. Stderr is opened as text, so on Windows it ends lines with CR LF. I'll strip '\r' before comparing, or every expected message box will mismatch. The removed SDL lock test was built on `flock` and `open`, so it goes, and `setenv` becomes a portable `SetEnv`.

For exit codes I'm changing the startup cases to a small struct carrying the expected status: 0 for `--second-copy`, 1 for each `--fail` case. The headless startup test must expect `GameRun` to return 1 for the window and audio failures. `GameRun` itself probably needs its failure paths changed to return 1, and the sim tool has to pass that through. Both still need a look. The second-copy case keeps exiting 0, because being turned away is not an error.

The new test should pin down that names reach the program intact whatever the system code page. I'll build the folder with `fs::u8path("ポムリン の データ")` so the name is not read through the narrow locale. I'll put the input, trace and record files inside it, with spaces and Japanese in their names too, and pass everything through `ShellWord`. A single tap of DOWN at frame 30 over 40 frames should give exactly 40 trace lines. Line 31 should show the title cursor's `row` at 1. The record file should be non-empty. Together these prove that the input was read, the trace was written and the record was written, all from that folder.

One edge case matters: `ShellWord` takes both `std::string` and `fs::path`. On Windows, converting a path to a narrow string can mangle non-ASCII characters, so its path overload needs care.